The task page and the history page each carry their own copy of the collapsible information panel: the splitter setup, the minimum heights, the corner collapse button, the tab-click behaviour and the remembered open height. Each also has its own information-list model. The two copies drift apart and cost double upkeep. Both pages should share one implementation of the panel and of the information list, and behave the same as before.

Right now TTaskPage keeps InfoCollapsed_ and OpenHeight_ (defaulting to 100) itself. Its constructor sets the stretch factors on splTask, makes the splitter's children non-collapsible, gives both halves a minimum height of kMinPanelHeight (101), and adds a tool button named "btnCollapseInfo" as pnlLog's corner widget. It then wires that button and tabBarClicked to SetInfoCollapsed. The history page repeats nearly all of this with its own names. I am pulling the behaviour into a shared TCollapsiblePanel built from the splitter, the upper list, the tab widget and the button's object name. The page keeps only a Panel_ pointer, and InfoCollapsed() becomes an out-of-line accessor that asks the panel. I keep the object name as it is, because styling or tests may look the button up by it. ApplyColumns and ReadColumns still need to carry ipnlLogHeight and bVisibleInfo through the panel.

TTaskInfoModel gives way to a generic TInfoListModel, built from column descriptions and a row count. Attach then supplies a text callback through SetText, or clears it with nullptr when there is no manager. The Refresh connections to FocusChanged and RowsSynced stay. I also drop InstallHeaderMenus from the page, so its callers probably need another way to install the header menus. I still need to check where that happens now. A test should pin down the collapse toggle, reopening by a tab click, the open height restored from the options, and the info rows' text with and without a manager.